Several recent edits to the resource manager, its header and the manifest fuzz harness don't match the project's formatting style. Some lines run past the column limit, trailing comments on the bound constants are padded to a column the formatter doesn't use, a lambda opens its brace on the same line, and a long error-prefix list is packed several entries per line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In ResourceManager, ParseAnimation puts the framedelay and framemap checks on single lines that are longer than the column limit. ParseImageResource computes mPurgeBits from the nobits, nobits3d and nobits2d flags in one long expression, and LoadAlphaImage splits the "AlphaImage size mismatch" message arguments across lines in a way the formatter would lay out differently. In the header, the comments after kMaxCels, kMaxListLength, kMaxFontSize and kMaxPan are padded with extra spaces. In the fuzz harness, the image lambda keeps its brace on the same line, the known-error initializer list packs several strings per line, and one condition on the animation bounds is wrapped at the wrong point. These were probably written by hand without the formatter being run afterwards.

I'll run the formatter over these files rather than re-wrap them by hand, so the result matches what every later run produces. I won't loosen the formatter configuration to accept the current layout, because that would reformat the rest of the codebase. The formatter's output is what I'll keep. That includes putting each entry of the known-error list on its own line, which is longer but stable. The begindelay and enddelay lines in ParseAnimation fit within the limit, so they stay on one line even though their neighbours wrap. This should be whitespace-only, and I'll check that it is.

That check matters most in ParseAnimation. Each if-with-initializer must still guard exactly one statement once its body moves to the next line. The clamping bounds must stay the same: -kMaxDelay..kMaxDelay for the delays and 0..kMaxCels * kMaxCels for framemap. In the fuzz harness, the wrapped condition must still fault when either list is longer than 2 * RM::kMaxCels or when mTotalAnimTime is negative. The initializer list must keep the same strings, including the partial prefixes such as "Invalid Section '" and "End '" that StartsWithAny matches against.

No new test is needed, because nothing observable changes. The existing manifest fuzz target and any resource-loading tests should behave as before. After this, the formatter in check mode over these files should report no differences.